When the program is closed with unsent changes, the exit question always tells the user their changes will stay in the journal. That is false when the journal could not be written, or when there is no journal location at all. The question should promise the journal only when it was actually written. Otherwise it should warn that the changes will be lost and give the reason.

The exit question for unsent data currently promises that the changes "останутся в журнале" no matter what happened to the journal. The existing ExitWithUnsentTest confirms the happy path: the journal is written, and the change is sent on the next start. Two other situations are possible, though. The journal write can fail with a problem such as "Отказано в доступе". Or there is no journal path at all ("журнал негде вести"). In both cases, if the user declines to retry, the changes are really lost, and telling them otherwise is misleading.

I want the tail of the question to be a pure function of the journal path and the problem text. I'll put it in app/Forms.h as ExitQuestionTail, so it can be tested without driving the whole exit flow. An empty problem means the journal was written, so the tail promises it. A non-empty problem means the tail says "будут потеряны" and includes the problem text, so the user knows why. The exit dialog code probably needs to collect the write result and pass it in. The test should cover all three cases. Each case checks that exactly one of the two phrases appears and that the problem text is always included.